The history budget given in megabytes, whether through --history-mb or a recording's header, is turned into bytes by a plain shift. In the 32-bit web build a large value such as 4096 wraps to zero or nonsense, and a negative value misbehaves. The budget should clamp to a sensible ceiling instead.

Today the native run, the web page's interactive start and startAsRecorded each compute std::size_t(megabytes) << 20 on their own. On a 64-bit build that is harmless for values that are not negative. On the web build size_t is 32 bits, so 4096 MB becomes exactly zero and larger values wrap. A recording made natively with a big budget and replayed on the page would then get a meaningless history size. A negative int cast to size_t gives a huge number. I'd rather have one helper in this header, historyBudgetBytes(int), next to kDefaultHistoryBytes, than patch each call site.

The helper works in uint64_t. It treats negative input as zero, shifts, and caps at a quarter of size_t's maximum. On 32-bit that is about 1 GiB, and the page could not hold more anyway. On 64-bit the cap never binds in practice. The header needs <algorithm>, <cstdint> and <limits>. The three call sites should use the helper. Tests should pin 0, a normal value, a negative value giving 0, and 4096 staying nonzero and capped.